The class that runs a captioning session is named `CaptionModel`, but it is not a model. It owns the session and drives capture, overlays and sharing. The name misleads anyone reading the UI models that wrap it, the tests and the benchmarks. It should be renamed to what it actually is, everywhere it is used.

The session class in `session/CaptionModel.h` is built from a queue, the settings and the services. It exposes `toggleCapture`, `setFloatingCaptions` and `showOverlay`. Several Qt view models hold a reference to it as `model_`: `LanguagePickerModel`, `ParticipantsModel`, `SavedVoicesModel`, `FloatingSubtitlesModel` and `CaptionSharing`. `OverlayController::follow` and `present` also take it. Since "model" already means those Qt adapters, the session class sitting under the same word is confusing. Renaming it to `SessionController` says what it does. Keeping the old name behind an alias would keep the confusion alive, so I'd rather rename it outright.

This is a pure rename. The header becomes `session/SessionController.h`, and forward declarations, constructor signatures, member types and includes all follow. In the caption sharing tests, the local `make()` result becomes `SessionController& controller`. The component tests, the GUI tests, the recording helper and the first-caption benchmark need the same change. Behaviour should not change at all, so the existing tests only need the rename to compile and pass.